The event-queue header, and the code and tests built around it, mix two brace styles. Some braced initializers are written tight, like `{false}`, and others are spaced, and trailing comments are padded to line up. Bring these spots to the project's formatter style so reformatting leaves no diff and reviews stay clean. Behaviour must not change.

In the header, `reserve` default-initializes its scratch element as `T element{}` and `_audioLaneInUse` is initialized as `{false}`. Both are written without the spaces the formatter puts inside braced initializers. The `AddInterface` enumerator also has extra spaces before its comment, which lines it up with the comment on `RemoveInterface`. The formatter probably wants a single space before a trailing comment rather than alignment. This is purely a style fix. The tokens stay identical, so value-initialization of `T`, the atomic's initial false, and the enum values 1 and 2 are all unchanged.

I'm running the same normalization over the engine's `queueInterfaceRequest` call and the queue tests. Those tests use `QueueForm`, `TempoEvent`, `ParameterEvent`, `FragileElement` and so on, so the whole change lands as one formatting pass and not a trickle of them. Other sources may still need the same pass. No new test is needed: the existing suite passing unchanged, for both the single- and multi-producer forms, is the check.